The proposal-reference helpers are moving out of chat into their own proposals module. Chat code still needs the check that a name is a safe single filename segment. That check should stay available to chat after the move, with the same rules and the same error message.

Today `validate_safe_filename_segment` lives beside the proposal reference helpers in the chat namespace. Those helpers are moving to `talmosk::proposals`. The segment check is not about proposals at all. It accepts 1 to 160 bytes of ASCII letters, digits, '.', '_' and '-', rejects "." and "..", and otherwise fails with "<label> must be a safe filename segment.". Its natural home is next to `make_timestamped_id` in the small chat utility file. Callers probably use it when building file names from ids, so it makes sense to keep it in `talmosk::chat` rather than make them reach into the proposals module.

I plan to move the body exactly as it is. The only extra it needs is `<algorithm>` for `std::all_of`. The header needs `core/result.hpp` and the comment describing the rules. Every caller that got the declaration through the old proposal_refs header needs a look, so its includes point at the new header. Tests should pin down that the empty string, 161 bytes, ".", "..", and a slash or any non-ASCII byte all fail. They should also check that exactly 160 allowed bytes pass and that the label shows up in the message.